Two POSIX platform pieces each work out the user's state folder on their own: the instance lock's private directory fallback and the run log path. Both honor an absolute XDG_STATE_HOME and otherwise fall back to HOME or the password entry plus .local/state, through two copies of the same home lookup. The copies can drift, and the lock and the log would then disagree about where the tool keeps its state. I want one shared definition of the state folder that both use, with no change in behavior for users.

In the instance lock code, PrivateDirectory falls back to a folder under the user's state when there is no private runtime directory. It calls a local HomeDirectory helper that prefers an absolute HOME and then tries getpwuid_r with a 16384-byte buffer. It uses XDG_STATE_HOME when that is absolute, and otherwise builds home + "/.local" and mkdirs it before adding "/state". The run log file has a near-identical Home helper and the same branching in RunLogPath. I will move the lookup into a shared header, user_folders_posix.h, behind StateDirectory(), and delete both local helpers along with their pwd.h includes.

The shared function only returns a path, so it cannot know about the extra ~/.local step that the lock code needs. I don't want it creating folders, because RunLogPath only computes a path. So PrivateDirectory will take the result, and if it is empty it reports the same "no private runtime directory and no home directory" problem as today. Otherwise it mkdirs the parent (everything before the last slash, when that slash is past position 0) and then the directory itself.

There is a small difference to accept. When XDG_STATE_HOME is set, the parent of that folder now gets an attempted mkdir with mode 0700. That call fails harmlessly if the parent exists, and the final directory still has to pass the privacy check. The run log keeps returning an empty path when no state folder can be found.

Tests should pin down:
- StateDirectory with an absolute XDG_STATE_HOME.
- StateDirectory with a relative XDG_STATE_HOME, which should fall back to HOME/.local/state.
- Missing home.
- The lock path and the log path sharing the same parent.